When I import a Hexo site whose posts carry real photos, and my theme has responsive images turned on, the next build does not handle those imported photos the way it handles photos I add myself. I expect each imported photo to get its resized WebP and AVIF copies at the usual widths under the post's image folder. I also expect the article page to offer them through a srcset, while the original file stays at full size. Without this, imported blogs lose the responsive-image benefit the theme promises.

The import tests already cover an imported Hexo site building with working image paths and old addresses. No test follows a real raster photo from a post's asset folder through the importer and into the responsive-image step of the build. The fixture's assets are probably placeholders and not decodable images. So a photo could land under public/images/hello-world without the build ever producing scaled copies, and nothing would catch it. Most likely the importer writes the photo somewhere, or records it in a way, that the responsive pass does not pick up on the next build. I still need to look at how the importer registers assets against how the build finds images to scale.

I'll copy the Hexo fixture into a scratch directory and not touch the shared fixture. That keeps the other Hexo tests unchanged. There I generate a real 1200 by 900 PNG as cat.png in the hello-world post folder, using a small test-photo helper that can also report an image's size. Then I set the plain theme's config to turn responsive images on, run the import and build, and check the results. The test depends on the shipped manager page, like its neighbours, so it skips when that page is missing.

The test should pin down several things. The article HTML carries a WebP source whose srcset lists 480, 960 and 1200 widths with correct relative paths. Scaled copies keep the 4:3 aspect: 480x360, 960x720, and an AVIF at the full 1200x900. The original PNG stays at 1200x900. Whatever fix the importer or build needs follows from what this test exposes.